Estimating a block's coefficient bit count takes the per-square OR of AC magnitudes from the encode kernel and then finds each square's top bit plane in a plain scalar loop. This step sits on a hot path and should be vectorised along with the rest of the kernel. The bit count it produces must stay exactly the same.

At present CoefficientBitCount asks the kernel table for sixteen 2x2 square ORs as uint32_t. It then runs std::bit_width over each one to get its plane, which is bit width less one and -1 when the square is empty, and tracks the maximum. The scalar part is pure bookkeeping, and the SSE2 path could hand back planes directly. I plan to move the plane computation into the kernel, so the caller only needs to take the maximum. The SSE2 version can take the plane from the float exponent: convert the square to float, shift out the exponent, and subtract 127. An empty square has exponent 0, and a compare mask ORed in turns that into -1. This is exact because the squares fit in 16 bits.

The edge case I have to watch is -32768. Its magnitude as an unsigned 16-bit value is 32768, which is plane 15, so the kUncodableBits return still has to fire. The header comment needs updating to the new contract. The kernel test should pin down plane 15 for that value and -1 for empty squares, and it should check that SSE2 agrees with the plain version on random blocks.